When the display goes away under the emulator, for example when the window system closes, the toolkit ends the process by itself and the printer's output file is never written. That print is lost. The printed output should be saved on every way the program exits, and saved only once.

Right now the only place that writes the printer's output is TProgram::Shutdown. It runs after QApplication::exec returns, stops messages, destroys the CPU thread, and then takes the printer lock to call WriteOutputFile. When the toolkit exits the process itself because the display is lost, exec never returns to main, Shutdown never runs, and the print is dropped. I'm moving the write into its own public method that Shutdown calls. main registers it with std::atexit through a static pointer to the program, and clears that pointer after Shutdown so the handler never touches a destroyed object.

The method has to be idempotent, so an OutputSaved flag makes it return early after the first call. It also returns early if TheMachine is null. On the atexit path the CPU thread may still be running, so the method calls StopIfRunning before it takes the printer lock. That way it doesn't write while instructions are still printing. A test should check that the file is written once after a normal exit and that a second call writes nothing.